In the measurement history window the columns are too narrow for what they hold. The row of the measurement on show is drawn in bold, and its text gets clipped. The widths are worked out before the window appears, so they may not match the fonts the list ends up with. The pinned column, which holds only a check box, is wider than it needs to be, while the spacing around text columns is fixed in pixels. The columns should fit their captions and widest contents at any font size, bold row included.

Today the constructor calls `fitColumns()` straight away and then resizes the window to 880 by 320. `fitColumns()` builds a sample `HistoryEntry` to measure against. Its `measuredAt` is a raw day number, 45658.99998, and it carries a made-up `savedAs` file name. Each column's width is the larger of the caption plus 24 pixels, measured in the header's font, and the sample text plus 16, measured in the view's ordinary font. The comment column gets at least 32 'x' characters. This has two problems. At construction the view does not yet have the font the style gives it once it is shown, so the measurements can come from the wrong font. And the row on show is bold, and bold text is wider than the regular text that was measured.

My plan is to measure cells with a bold copy of `tvHistory->font()` and captions with the header's own metrics. The fixed pixel margins become three space widths on each side, so the spacing grows with the font. For the date I build the sample through `encodeMeasuredAt` from files/filetime.h, with a full date and time. That keeps it in step with how real entries are encoded and avoids a hand-computed number, so the header has to be included. The pinned column holds only a check box, so its width is the style's `PM_IndicatorWidth` plus the same margins. I drop the `savedAs` sample and the 32-character floor on the comment column, so those two columns size from the caption and the other sample fields only. I widen the default window to 900 so the wider margins still fit.

The fitting moves into `showEvent`, after `QWidget::showEvent`, and a new `m_fitted` member in the header makes it run only once. The window can be hidden and shown again. Fitting on every show would throw away column widths the user has dragged, and it would re-measure for nothing.

Column widths are awkward to unit-test. A reasonable test shows the window, then checks that each section is at least as wide as the bold sample text plus its margins. It should also check that a user's resize survives a hide and a second show.